The command-line split runs one short-lived server per document, and each of those servers starts its own LibreOffice and ends it when it finishes. A batch of .doc or .rtf files therefore pays the office start-up cost once per file. The office process should carry over from one server to the next for the whole run. Servers running at the same time should each still get their own office. Nothing should be left running once the run is over.

Today OfficeHost owns its LibreOffice outright. Its destructor resets office_, and Stop ends the process, so every new server starts a fresh office on first need. The cause is simply that the office's lifetime is tied to its host. I don't want the hosts to share one office, because split may run several servers at once and each has to have its own. So I'm adding a process-wide pool. The pool holds offices only while a scoped keeper object is alive, which the CLI's main creates. OfficeHost::Office takes an idle kept office before it starts a new one. Stop becomes Release: it hands the office to the pool while keepers exist and ends it otherwise. The destructor calls Release too. The call site in the Application dispatch has to change from Stop to Release.

Without a keeper, the behaviour must stay as it is now, with the office ending alongside its host. Ending an office is slow, so it happens outside the lock. When the last keeper goes, it ends every idle office. For tests I'm exposing ProcessId. The test checks five things. A lone host's process is gone after the host is destroyed. Under a keeper, the next host reuses the same pid with Starts still 1. A host alive beside it gets a different pid, and the first pid has not ended. Both pids have ended once the keeper is gone.